If a followed path is a named pipe, or a pipe replaces a followed file while the agent waits to re-open it, the agent's single file-serving thread blocks in open until some writer shows up. Every other file stops being read, and a SIGTERM cannot stop the agent cleanly. A path that is not a regular file should be reported on stderr as "open <path>: not a regular file". It should not stall anything: other files keep flowing and the stop still finishes promptly.

Today the POSIX file system opens followed paths with a plain O_RDONLY | O_CLOEXEC. On a FIFO that open waits for a writer. The caller is the one loop that serves every file, so one pipe at a configured path freezes the whole agent, stop handling included. I plan to open with O_NONBLOCK, then fstat the descriptor and refuse anything that is not S_ISREG, returning a NotRegularFile error whose text is "open <path>: not a regular file". On a regular file the flag changes nothing.

I could stat the path before opening it, but that leaves a window in which the path gets swapped for a pipe, and the open would block anyway. Checking the descriptor after a non-blocking open covers both the path that starts out as a pipe and a pipe that appears during the re-open wait. FileStatus also gains regular-file and directory bits from FromStat, so stat callers can tell these kinds apart. Whatever retries a failed open still needs a look, so that the error is logged rather than fatal and the loop keeps going.

The agent-level test should pin three things. It sets up three files. One is a FIFO from the start. One is a regular file that is unlinked after start and replaced by a FIFO, which the 10 s check finds and then re-opens. The third is a plain file that keeps receiving lines. The test expects both stderr messages, expects lines from the plain file to arrive before and after the swapped path is reported, and expects SIGTERM to give exit code 0 in under 5 s. I need the sys/stat.h include for mkfifo.